While the package (ZORIRIR.EXE, run from the Analysis menu) runs, its log is written into the Plot-files window's information memo. That overwrites what the chart builder reports about the loaded plots, and the log can be lost on the next refill. The log of the last run should stay readable beside the plot information, and not replace it, until the next run starts. The start of a run should make it visible.

Today the middle of the Plot-files window is a header of counters, a plain "Information:" label and one read-only memo. The run hooks call refillInfo on every log change, so the memo is the only place the package log can appear, and it competes with the plot information. I would rather not add a separate log window, which would be one more thing to open and place. Instead I put a document-mode QTabWidget where the memo sits. Its first tab is "Information", holding the existing memo. Its second is "Run log", a read-only, unwrapped QPlainTextEdit. Its placeholder says where the next run's log will appear. The header exposes runLog() and infoTabs() so tests can reach them.

The new slot refillRunLog(bool bringForward) rebuilds the text from state().Package.Log, cutting long lines as the memo does. It scrolls to the end and switches to the log tab only when asked. The hooks ask for that when the log is empty, which probably marks a fresh run. Later updates therefore do not pull the user off the Information tab. A test should check that the tab comes forward at the start of a run, and that the log survives a refillInfo.